Game-wide state — the clock, the game state and the shared random sequence — is split between the app and world layers. Script hooks sit under script even though world code calls them. Both layouts blur which layer owns what. Regroup the headers so ownership is clear, keeping behaviour unchanged.

This file is probably the program's entry point, given the window width constant and the platform windows it pulls in. Today it takes the game clock and game state from app/, the random sequence from world/random.h, and everything script-related from script/hooks.h. That layout lets world and render code reach into app/ just to read the clock, which turns the layering upside down. The fix I'm going with is a game/ layer that owns game_clock, game_state and random. The hook entry points that world code calls move to world/script_hooks.h. script/game_scripts.h keeps whatever script-side pieces this file still needs.

This is an include-only update here, so behaviour should not change. The move also has to reach frame_tick, pause_control, input, rendering, the world tick files and the tests. The gGameState definition leaves the clock file and will need a new home. The config includes also move to game/game_config.h in places and still need a check. The existing clock, random and geometry tests compiling and passing unchanged is the check.